Conflating a secondary road graph into a database's graph is only possible from the GUI today. There is no way to do it from the command line, so it cannot be scripted or run in a batch alongside the other imports. I'd like an `import-secondario DATABASE FILE.shp` command that takes an optional snap distance in metres, written with a decimal comma or point just as the dialog accepts it. It should also take an optional CSV report path. The summary should go to standard output, and the report, when requested, should have one line per secondary record.

The command-line front end already has an Import function. For each import kind it opens the database, queues the file on a ConsoleUserInterface and runs the matching command against a windowless shell. The main window now owns a ConflationCommand and runs ImportSecondaryGraph on the worker. It needs a file choice and a snap-factor dialog, and the console interface can now answer that dialog by taking a queued text through QueueSnapFactor, or the dialog's default when none is queued. So the engine path can be driven headlessly the same way the other imports are, and I don't need a separate code path that bypasses the command.

I'll add an ImportSecondary entry point. It scans the arguments for `--snap` and `--report`, each of which takes a value. A missing value, any other `--` option, or anything other than exactly two positional arguments prints the synopsis. I check the snap text early with ParseDecimal so a malformed number becomes a usage error before the database is opened. The dialog's Accept still has the final say on range. If Accept refuses, the console shows a warning and returns false, so the command presumably fails. After connecting, I queue the shapefile and the snap text, then call ImportSecondaryGraph with a ConflationResult. Only if it stores the result and a report path was given do I call WriteConflationReport. A write failure prints "ERRORE:" and returns 1. The declaration with its synopsis goes in the header, and the command also needs registering in the dispatcher, which I still need to check.

Tests should pin down several things. Usage errors should cover a dangling flag, an unknown option, a wrong number of files and an unparsable snap value. Both "2,5" and "2.5" should be accepted. A report should be written only when the import succeeds, and a failing report path should give exit code 1.